The employee record editor keeps its photo button hidden, so someone browsing an employee (by double-clicking the list) cannot see that person's photo. The photo button should be visible in the editor and usable while browsing, but not while adding or editing. When a photo is shown, a problem should be reported to the user rather than passed over silently. If the named photo file is missing, the message should give the employee's name. If the stored photo cannot be loaded as a picture, the user should be told that loading failed. The employee-editor tests must reflect this.

Today the test for opening the editor checks that button_photo, Button_Print and button_Ok are all hidden in every state. The double-click tests expect no message for the browse itself: in copiesTheRecord the message list is empty, and in deletesThroughTheList only the two delete confirmations appear. I am changing the form so the photo is part of browsing. The button is shown, and it is enabled exactly when the editor is not editing. Its enabled state tracks the same editing flag that already drives Button_Type and Button_Copy, the opposite of Button_Type and the same as Button_Copy. Button_Print and button_Ok stay hidden as before.

Opening the editor by double-click now tries to show the photo, probably straight away. Both existing fixtures hit the failure paths, so the tests have to say what the user is told. In copiesTheRecord the source record names a photo file that is not on disk. The user should get an info message with the employee's name, "职工名称:张二", and then "该职工的照片文件不存在". In deletesThroughTheList the stored photo is not a JPEG, so an info message that loading the photo failed should come before the two delete confirmations. That ordering matters and the test should pin it.

In copiesTheRecord the scripted UI's texts need clearing after the new check. Otherwise that message would leak into later assertions about what the user sees. The rest of both tests stays as it is: copying still leaves the source row intact, and deleting still removes the photo file and the employee rows. So the photo viewing must not disturb either flow, and a failed load must leave nothing behind that later steps trip on.